Converting a single token that is not in the vocabulary returns nothing, even when the model defines an unknown token. The wanted behaviour is that such a token maps to the unknown token's id, and gives nothing only when the model has no unknown token. This matches how the text encoding path already treats unfamiliar input.

Right now the Tokenizer interface documents convertTokenToId as absent whenever the token is outside the vocabulary, so it ignores the unknown token. The test setup has a tokenizer configured with "unk_token": "<unk>", and encoding with the fusing tokenizer already produces the unknown id 20 for unfamiliar text. Asking for "zz" directly, though, gives std::nullopt. The single-token lookup probably stops at the vocabulary and never falls back to unknownTokenId(). The fix goes at the model level. TokenizingModel::convertTokenToId returns unknownTokenId() for an out-of-vocabulary token, and the Tokenizer docs say nullopt appears only when no unknown token exists. The element-wise convertTokensToIds probably inherits this, but I still need to check each model implementation and any caller that uses nullopt to mean "not in vocab".

The test needs to pin down both sides. It calls through a Tokenizer reference so the virtual interface is what gets exercised. With an unknown token, "zz" gives 20. With the default make(), which has no unknown token, it gives std::nullopt.